Imprimo reads the document it is asked to print with no bound. A pipe, a device or a huge file given as the document can make it wait for ever or fill memory. The error it reports then says only that the document cannot be opened, not why. Linked pictures are each held to a size, but nothing bounds how much memory their decoded images take together. The same picture reached under another name (a query suffix, a symlink, a "../" path) is read and decoded again. The document should be held to the same kind of limits as its links. Failures should say whether the file is not a regular file or is too large. Each linked file should be read and decoded only once.

Today `loadDocument` opens the path with `QFile`. It turns away an empty path or a folder and then calls `readAll()` with no limit. Before reading, it runs `fstat` on the handle to fill `*read` with device and inode. Linked resources go through `readLinkedFile`. That function stats the name before opening it, opens it with `O_NONBLOCK`, checks again with `fstat`, and stops reading past `MaxLinkedFileSize`. So the careful reader exists, but only the links use it; the document itself gets none of that care. Pictures are turned into images right there with `QImage::loadFromData`, with nothing limiting the decoded size. `m_loaded` is keyed by type and URL, so "herb.png", "herb.png?2" and a link to it are three reads and three decodes.

I want one bounded reader that serves both cases, with the size limit as a parameter. I'll call it `LimitedFile`, built with a path and a maximum. It opens the file once and exposes `isOpen()`, `readAll()` returning an optional, `identity()`, and a `refusal()` that says whether the file was not regular or too large. The `readLinkedFile` logic moves into it, and `isSmallRegularFile` goes with it. The document uses `MaxDocumentSize`, and the links keep `MaxLinkedFileSize`. `FileIdentity` leaves this header for the shared limits header, which the core header now includes. `loadDocument` can then take `file.identity()` directly instead of calling `fstat` itself. It appends a reason to the message for `NotRegular` and for `TooLarge`, showing the limit in megabytes. Other failures, such as a missing file, keep the plain message naming the path.

For the repeated names, I could try to normalise URLs. But symlinks and "../" make that unreliable, and the file's device and inode already answer the question. `loadFile` therefore opens the file first and looks up `(type, identity)` in a second hash, `m_files`. Only on a miss does it read and decode. `m_loaded` stays as the first layer by URL, so layout and each printed page still cost one hash lookup. The key is a pair containing `FileIdentity`, so I still need to check that a `qHash` and equality for it exist alongside the type.

Decoding moves into a `PictureBudget` owned by the document. Its size comes from a new constructor argument that defaults to `MaxDecodedPictureBytes`, which replaces the inherited constructors. A `pictures()` accessor lets tests inspect the budget. When the budget refuses a picture or decoding fails, `loadFile` presumably gets an invalid variant. It caches that result under the file identity, so the picture is not decoded again. `loadResource` then substitutes `emptyBox()` for images, an empty string for style sheets, and an empty byte array otherwise. The substitute is still needed: without it, Qt reads the name again itself, with no limit, and prints a broken-picture icon. `<QImage>` is no longer needed in this file.

Edge cases to watch: an empty path or a directory must now be refused by `LimitedFile`, since the explicit `isDir` check is gone. A remote URL never reaches `loadFile`. A file that grows while being read must still be cut off at the limit. A file that has been replaced between open and read should still yield the identity of what was actually read.

Tests should cover the following. A missing path and a folder each fail with the document message, and the folder message mentions that it is not a regular file. A FIFO given as the document fails promptly instead of hanging. An oversized document reports the MB limit. Two names of one picture are decoded only once, which the budget accessor can show. Pictures beyond the budget print as empty space. The process-running helpers are moving into a shared test header, which probably lets a separate test cover the linked-file limits.